When a volume is exported as a series of single-frame secondary captures, and each slice carries its own image position and orientation, importing that series gives back a pile of separate 2D images and not the volume. It should be reassembled into a volume, the way slices of any cross-sectional series are. Going the other way, an image that never had a known plane (only a calibrated pixel spacing) should not be written with a made-up image position and orientation when it is saved back.

Right now sortAndGroupFrames in MultiFrameImageIOD sorts the frames by instance number and puts each frame in a group of its own. So a secondary-capture series, one slice per dataset, always turns into single images, even when every frame has a pose. On save, the plane extension (ImagePositionPatient and the related attributes) is written whenever descriptor.isMetric is true. A calibrated spacing sets isMetric, so an image that was never placed still gets a plane written. On the next load it then looks positioned when it is not.

For grouping, I want to keep the sorted list and hand it to VolumeReconstruction::groupVolumes only when it clearly is a slice series. That means more than one frame, every frame has hasPose, and each frame comes from a different dataset. I count frames per IOD pointer in an unordered_map and stop as soon as one dataset shows up twice, because a true multi-frame object without per-frame placement should keep its current behaviour. A single frame stays a single image. If any frame has no pose, I fall back to the old one-group-per-frame path. I reuse groupVolumes so the checks for spacing and orientation are the same ones the cross-sectional import uses, not a second copy of them.

For the save side, loadFrameProperties marks a frame with no pose by setting withoutPlaneProperty on the set. save reads that property and writes the plane only when the image is metric and the property is not set. The SOP-class rule elsewhere checks the same property so it avoids Enhanced CT/MR, whose plane is mandatory. Tests should cover: a posed secondary-capture series loads as one volume; a single posed frame stays 2D; an unposed image with a calibrated spacing saves without ImagePositionPatient; and a posed slice still round-trips its plane.